In kqctl, the dispatcher picks a command by comparing its name against a chain of strings. What each command needs is scattered as special cases. The monitor is singled out by name so that its --json error comes out on one line. The file commands check their own argument count. The history is closed after every command. Each source file also pulls in the whole include list of the old single file. I want one description of each command to drive how it is dispatched, which checks run before it, how its errors are formatted and what is cleaned up afterwards. Output, exit statuses and messages must stay exactly as they are today.

Right now `run` in main walks through "ports", "show", "diff", "print", "history" and "line", and hands everything else to `runOnControllers`. The rest of the per-command knowledge is hard-coded where it happens to be used. `failure` picks compact JSON only when `jsonCommand == u"monitor"`. `runShow` checks that it got exactly one file. `writeRefusal` looks at `o.command == u"restore"` to decide whether the refused set came from a history entry or from a file. `main` calls `closeHistory()` after every run. This shared file also still includes the settings store, session, serial port info, the event loop, timers, the translator and more, none of which it uses any longer.

I will let the command table carry this information. Each entry gets a family, a `needs` mask (parameter file, controllers, history) and a `jsonLines` flag. `run` looks up `commandInfo(o.command)` and finds the handler for the family in a small `kHandlers` array. The same entry decides the pre-check and whether to close the history. In this file, `jsonErrors` records `jsonLines` from `findCommand(command)` once, and `failure` just reads that flag. The lookup can fail because the --json path in main may fall back to the first non-option argument, which can be any word. A null result must then mean indented output, which is what the old string test gave for anything other than "monitor".

The single-file check becomes `oneParameterFile`, which keeps the existing message "パラメータファイルを一つ指定してください。". `run` calls it only when a command needs a parameter file and does not need controllers. The controller runner checks controllers first, and checking the file earlier would change which error a user sees when both are wrong. `show` therefore loses its own check. `diff` keeps its two-file check, since it probably does not declare the one-file need.

I will narrow the helpers so they stop reaching into the full `Options`. `outputFiles` takes the output part plus an explicit `json` flag. `writeRefusal` takes the source line and `yes` from its callers. Restore passes the history-entry line and write passes `fileLine`. This avoids a command comparison inside a shared helper, and it fits with `Options` moving into its own header with typed parts like `FileOptions`. I also drop the unused includes and the `using session::…` declarations, keeping `QSaveFile`, `QSocketNotifier` and the JSON headers that are still needed.

The risky edge is history closing. `closeHistory()` will run only for commands that declare the history need. Every command that opens the history (history itself, write and restore with their snapshot, probably line) must carry that flag, or a file may be left unflushed. I need to check each one. I also have to confirm that every family in the table has a handler, because the `std::ranges::find` result is dereferenced without a check.

Tests should pin down several behaviours. A --json failure of monitor must be a single compact line, while the same failure for show stays indented. An unknown command given with --json must not crash and must produce indented output. Show with zero or two files must give the usage error and exit status. A write that names a bad device and gives a wrong file count must report the controller problem first, as before. A refused restore must still name the history entry, and a refused write must still name the file. `-o -` combined with --json must still be rejected. After a write with a snapshot, the history must be readable and complete.